The plugin editor gives no hover help. Users who rest the mouse on a knob, or on its label just above it, should see a short tooltip saying what that control does. Resting over a section of the panel, such as the LFO section, should show a help text for that section. Help appears only after the pointer has been still for about a second, so it does not flicker during normal use.

Today the editor shows nothing when the pointer rests over a control or a panel section. The layout tables are the natural home for the help text: each `Layout::ControlLayout` entry gets a `tooltip` string, and a separate list of section rectangles carries `text`. That keeps the wording next to the geometry rather than scattered through view-construction code. A tooltip-support object owned by the editor, reachable through `getTooltipSupport()`, can watch mouse moves and time, and show text after a delay. The hit area for a knob probably has to include its label above the knob. The test hovers just above `rect.top` to pin that down.

The test window needs `injectMouseMove` and `advanceTime` so the delay can be checked without real waiting. At 900 ms nothing should show, and at 1100 ms it should. Moving from a knob into a section should replace the text rather than keep stale text. I pick `helpAreas()[3]` as the LFO area, which depends on the order of that list and is worth checking. The tooltip object also needs `isShowing` and `getShownText` so the test can observe it.